When the program gets a terminate or hang-up signal, or its terminal goes away, it does not end cleanly today. The user's login record can stay in the registry, tables can be left open, and LAST_TRC.CFG is not written. Any of these signals seen while the admin menu waits for a key should end the run without asking a question. The usual end-of-work steps should still run, and the exit status should be 128 plus the signal number. Nothing in that shutdown may block waiting for input from a terminal that no longer exists.

The menu's wait for a key seems to be the place where a noted signal has to take effect. The signal handler itself should do no more than record the request. By the test's comment, `xb::AskToEnd` is what the handler calls. The wait in the menu loop then sees the request and takes the normal end-of-work path, minus the "end work?" question. I prefer this to doing the cleanup inside the handler. The exit procedures touch the registry, the work areas and files, and none of that is fit for signal context. Routing through the existing exit procedures also keeps one path for removing the login record, closing tables and writing LAST_TRC.CFG.

The tricky case is an exit procedure that itself asks for a key. After a hang-up nothing will ever arrive, so `Inkey(0)` must not block. Inside the end of work it should return at once with K_ESC, as if the user cancelled. Keys already queued must stay unread: the menu does not consume a pending '5', and the end of work does not consume it either. The exit status is probably built from the recorded signal as 128 + signal, matching what a shell reports.

For the test, I log JAN in, then from the terminal callback check that his login key exists and call `xb::AskToEnd(SIGTERM)`. I queue '5' and register a probe exit procedure through `xb::ExitRegistrar` that calls `Inkey(0)`. The test then expects RunQorAdm to return 128+SIGTERM and the probe to get K_ESC. One key should still be pending, and work area 3 (the users table) should be closed. After the child exits, the login key should be gone and LAST_TRC.CFG should start with "A49 ".